The record tool that the kill-a-recording test uses can only produce WMA files. The application can also record to MP3 through the LAME encoder, so a recording that is killed or hits a fault partway through can also be an MP3. That case cannot be exercised today. The tool should write MP3 when the output path ends in .mp3, and WMA otherwise. The MP3 should use the encoder at an average bit rate of 160 kbit/s.

The test graph helpers have `captureToWma` and no other capture helper. It builds a FilterGraph of source, grabber and AsfWriter, connects the pins by name and sets the writer's file name. To build an MP3 chain I need a helper with the same shape. It looks up "Lame MPEG Layer III Audio Encoder2" and "DUMP" in FilterRegistry, then connects source to encoder to DUMP. The encoder goes in the chain's grabber slot and DUMP in the writer slot, so callers can keep treating a CaptureChain the same way. I can't be sure of the LAME filter's pin names, so I connect with `findPin(PinDirection::…, false)`, not by name. If the LAME filter isn't registered, or any filter fails to create, I return the chain as it is. The early return doesn't touch `chain.result`, so whether a caller sees the failure depends on its default value, and that needs a look. The DUMP lookup is dereferenced without a check, and that also needs a look. The bit rate is set on the inner GStreamer element named "encoder": target 1, cbr off, bitrate 160. If that element is missing, the encoder silently keeps its own defaults.

In the record tool, choose the helper by whether the path ends with ".mp3", and update the header comment and the usage comment. A test should kill an MP3 recording in progress and check what it leaves behind. It should probably also check that the file can be repaired or finalised the way the application does it.